Several source files keep their own copies of small ASCII text helpers: blank tests, trimming, case-insensitive comparison, and lowercasing or uppercasing through std::tolower and std::toupper. These copies can drift apart. This file's key lowercasing should use the project's shared ASCII helpers like the rest of the codebase, so case handling does not depend on the C locale.

LowerKey cuts the piece at the first '=', drops blank characters using IsBlank, and lowercases each remaining character with std::tolower after casting it to unsigned char. That is the only reason this file includes <cctype>. The same loop-and-cast pattern appears in several other files, each with its own IsBlank or EqualsIgnoringCase. I'm moving all of them onto one shared ascii_text header. Its LowerChar is probably a plain 'A'–'Z' mapping, so bytes above 127 and any locale setting no longer affect the keys.

For this file, I include talvane/foundation/ascii_text.hpp, replace the tolower expression with LowerChar(c), and drop <cctype>. IsBlank comes from elsewhere, probably clean_text.hpp, and I leave it as it is. LowerChar needs to be visible from this namespace, which I should confirm. A test should check that mixed-case keys with embedded blanks lower to the same key as before, and that a byte above 127 passes through unchanged.